The offscreen surface manages its memory device context by hand. It calls DeleteDC directly in more than one place, so an early-exit path could leak the DC or free it twice. The surface should own its DC the same way it already owns its bitmap. Cleanup has to happen automatically, in the right order, on every failure path and on reset.

Right now `Surface::Resize` creates a raw HDC with CreateCompatibleDC and stores it in `m_dc`. If bitmap creation fails, it has to remember to call DeleteDC itself. `Reset` then selects `m_previous` back into the DC, calls DeleteDC, and nulls the pointer. The bitmap is already a `BitmapHandle`, so the DC is the one resource still handled manually. The project is gaining a `MemoryDC` alias, a `UniqueHandle` whose deleter calls DeleteDC. I'll hold the DC in that type, construct it directly from CreateCompatibleDC, and move it into `m_dc` only once the bitmap succeeds. The failure branch then just returns, and the local DC cleans itself up.

`m_dc` becomes a `MemoryDC` member, so its declaration in the header changes, and every GDI call on it goes through `.get()`. I could have wrapped the selection in the new `SelectedObject`, but the surface keeps the bitmap selected across calls, so an explicit `m_previous` restore in `Reset` is still the right fit. Order matters here: deselect the bitmap, then reset the DC, then reset the bitmap. A GDI object must not be deleted while it is still selected. A test should resize with a zero or negative size, resize repeatedly, and check that Reset leaves the surface empty without leaking GDI handles.